The GTK host sources and their tests are not laid out the way our formatter now wants. Running the formatter over the tree rewrites many files: long call sites wrapped too early, lambdas passed as arguments laid out inconsistently, and short bodies split or joined differently. Until the code matches, every later change picks up unrelated whitespace churn, and a format check cannot be enforced. I want the tree reformatted to match the current formatter settings, with no change in behaviour, so that future diffs show only real edits.

In the drag-and-drop setup, `enable_drag_and_drop` wires four handlers onto the web view: "drag-motion", "drag-leave", "drag-drop" and "drag-data-received". Each is a capture-less lambda turned into a function pointer with `+[]` and wrapped in `CB`. The "drag-motion" and "drag-drop" lambdas currently break their parameter list after `gint y,` and continue on a second line aligned under the first parameter after `CB(+[](`, with the body indented deep under `g_signal_connect(`. That wrapping reflects a narrower line limit than the one the formatter now applies. Under the current settings the full lambda signature fits on one line only if the call breaks straight after `g_signal_connect(`. So the formatter puts `view, "drag-motion",` on its own continuation line, then `CB(...)` with the whole signature on one line, then the body at normal block indent, and finally `&window);` as the last argument.

The cause is purely the formatter configuration, not the logic. The same settings account for the other files in this sweep. A `g_unix_signal_add` call is broken one argument per line around its lambda. `gdk_pixbuf_new_from_bytes` and the D-Bus calls are rewrapped. `answer_status` collapses onto one line. The empty `while (...) {}` loop is joined. The if/else in `rewrite_policy` is split onto separate lines. I am not hand-tuning any of this. I run the formatter over the whole tree so the output is exactly what it produces, and a later format check then passes without exceptions. Hand-editing only the worst lines would leave the tree still failing the check.

Some hunks stay in the old aligned style, and that is expected. The "drag-leave" lambda's signature is short enough to fit beside `CB(` under the aligned layout, so the formatter leaves it as it was. "drag-data-received" only has its parameter wrap point moved: `guint,` joins the first line and `guint time, gpointer data` goes on the second. I accept whatever the tool decides rather than forcing the four calls into one shape, because that would fight the formatter on the next run.

The main risk is an accidental semantic change hiding in a whitespace edit. I check that every token inside the lambdas is the same: the `take_external` early returns, the `drag_inside` and `drop_pending` updates, and the `gtk_drag_get_data` calls with `uri_list_atom()` and `time`. The `on_file_drag` call with `FileDrag::Kind::Over`, `gdk_drag_status` with `GDK_ACTION_COPY`, and the `&window` user data must also stay untouched. A whitespace-insensitive comparison of each file before and after should come out empty. The "another file (changed)" hunks from the test sources need the same check, since reformatting a test can also hide a changed assertion.

No new behaviour means no new test. The existing suite, including the file-manager and drag tests, should build and pass unchanged. What actually needs to hold is that running the formatter again over the result produces no further changes. That is what a CI format check should enforce from now on.